The connection loop holds request bodies in memory until each one is complete, but only bounds each body by itself (maxBodySize). Many connections sending or announcing large bodies at once can together make the server hold far more memory than intended. I want a setting, maxHeldBodies, that bounds the bodies held for all connections together. A request whose body would push past it should get a 503 with Retry-After and be closed. The setting must never be below maxBodySize, so one largest body always fits. Separately, chunk framing bytes should no longer extend a slow body's deadline.

Today startBody checks an announced Content-Length against maxBodySize, and takeChunked checks each chunk size against what is left of maxBodySize. Nothing looks at the other connections. Every connection in State::Body can grow its received and body strings up to the per-request limit, and the total is bounded only by how many connections the loop accepts. I want a running total across connections, m_held, and a per-connection share, held, that the loop counts up when it agrees to take a body and counts down when it lets the body go.

The check belongs in one place, a hold(connection, size) that sets the connection's share to size when it fits. It computes the other connections' total as m_held minus this connection's share. It fails if size exceeds the limit or if the others exceed limit minus size. That form avoids overflow in the addition. The limit is the larger of maxHeldBodies and maxBodySize (clamped at zero), which gives the documented floor. For a Content-Length body I reserve the whole announced length in startBody, before erasing the head. I do this rather than counting bytes as they arrive, because the length is a commitment the loop will honour. Reserving up front refuses early, before any body is read. Chunked bodies have no total, so takeChunked asks for held plus the next chunk's size each time it reads a size line, and returns a new Progress::Busy when that fails. collectBody maps Busy to the same refusal as startBody. A body with no length at all reserves zero, which always fits.

The refusal is a new kBusy reply: 503, Retry-After of 1, Connection: close, with a matching Content-Length of 23 for "503 service unavailable". Retry-After tells a well-behaved client the condition is temporary, unlike 413.

Releasing has to happen on every exit. refuse releases, because a Closing connection only counts and drops what still arrives and holds no body. remove releases before erasing the map entry. I still need to confirm that dispatch and every hand-off to the worker go through remove, or the share would leak and slowly fill the limit. closeAll clears every connection at once, so it simply resets m_held to zero.

While I am in the deadline code, bodyReceived counted bytes as sent, chunk framing included, so a client could buy time by padding chunk extensions or sending many tiny chunks. I will drop that field and grow the deadline from body.size(), the body itself. That also removes the counting in readFrom and the seed in startBody. I keep the clamped minBodyRate as the divisor, hoisted into a local. The comment above the deadline should say that framing buys no time.

A test should use a loop of its own with a small maxHeldBodies. It should show that a second connection announcing a body that would pass the total gets the 503 and is closed, and that once the first request is dispatched a new one fits again. It should also check that a chunked body past the shared total is refused mid-stream, and that a maxHeldBodies below maxBodySize still admits one largest body. Since requestAtIdleDeadlineIsRead already builds its own loop by hand, I will move that setup into a shared OwnLoop fixture so both tests use it.